The system time zone we detect is sometimes not the zone the C library's clock actually keeps. Today /etc/timezone is consulted before the /etc/localtime link, so a stale /etc/timezone wins over the link the clock really follows. A TZ that is set but empty is treated as "no zone", but the C library keeps UTC in that case. The detected zone should be the one the clock keeps, so that the published Windows-style and calendar time zones agree with the local times we write. We also need a way to resolve a zone name through the zone data's links to the file it actually names.

SystemTimeZoneName currently reads TZ, then /etc/timezone, then the target of the /etc/localtime link, and returns empty text when none of them names a zone. An empty TZ is skipped and falls through to the files. Both choices depart from how glibc resolves the zone. When TZ is set empty, the library uses UTC. When /etc/localtime is a symlink into the zone data, that link is authoritative, and /etc/timezone is only a Debian-style label. That label can go stale, and it mainly matters when /etc/localtime is a plain copy that cannot be traced back to a name. So the order becomes: TZ (with "UTC" when it is empty), then the link target, then /etc/timezone. A regular file at /etc/localtime must not block the fallback to /etc/timezone. The test writes a "TZif" copy there to pin exactly that.

Alongside this I want LinkedZoneName, which gives the name of the zone file that a name leads to once links are followed, for example America/Montreal to America/Toronto. It returns empty text when no such file exists. SameZone already compares through links, but the Windows-name mapping needs the canonical name itself. That lets old aliases like Israel or US/Michigan land on the table's row, and lets a zone outside the table still yield a Windows name. A relative path such as "../zoneinfo/Europe/Paris" must be rejected rather than resolved outside the zone directory. An unknown name such as Mars/Olympus gives empty text.

Elsewhere, the Windows-name lookup and PublishedTimeZone build on this, and the header comment needs rewording to match the new order. In the test I rename the case to say the name is the zone the clock keeps. The reordered assertions need to pin several things:
- /etc/timezone wins when /etc/localtime is absent or is a copy.
- The link overrides a differing /etc/timezone.
- An empty TZ yields "UTC".
- LinkedZoneName follows a link, keeps a real zone as it is, and gives empty text for paths and unknown names.